Screen readers announce SMD resistor markings such as 470 or 47R as whole numbers ("four hundred seventy"), and letters like E are misread. Learners then hear a number where they need a code. Wanted: every marking on the SMD page, in its chip label and in its spoken results, is read character by character.

Today the SMD page names the chip "표시 " followed by the raw marking, and the result announcement joins the markings as plain text, for example "표시 3자리 470 · R 표기 47R, 47R0". The speech layer then reads 470 as a number. I plan one function in the speech code that spells a marking, digits and letters separated by commas. R is read as 알. E is read as 영문자 이, because its letter name alone would be heard as the digit 2. The chip label and the announcement will both use it. The practice dialog's chip goes through the same chip widget, so it should follow along.

An R marking also has to be spelled when it sits inside a working, and a letter-digit run inside a longer word has to be left alone. I would rather spell markings where the code knows they are markings than guess in spokenText. Still, spokenText probably needs a look for the working and its forms. The readMarkings test should compare against spelledMarking(chip). The resultsAnnounced test should expect "4, 7, 0" and "4, 7, 알 또는 4, 7, 알, 0", and the speech tests should cover 223, R47 and 68E.